The library panes configure their row lists the same way by hand. ReadLaterPane and HistoryPane each hide headers, turn on single-click activation and disable selection. Each also carries a near-identical tooltip handler that shows a tooltip only when the mouse is over one particular column. This duplication makes it easy for the panes to drift apart. The lists should behave exactly as they do now, with the shared list setup and per-column tooltips defined once for the panes to reuse.

Right now the ReadLaterPane constructor calls set_headers_visible(false) and set_activate_on_single_click(true) on list_ and sets the selection mode to SELECTION_NONE. It then enables tooltips and connects signal_query_tooltip. That handler ignores keyboard queries and converts widget coordinates to bin-window coordinates. It calls get_path_at_pos and returns false unless the hit column is stateColumn_, in which case the text is toggleText(). HistoryPane does the same thing with removeColumn_ and a fixed "Remove from History" string. The duplicated coordinate conversion is the part that is easy to get subtly wrong in one copy.

I'm putting the shared setup in a new library/row_list.hpp with two helpers. prepareRowList does the three setup calls. setColumnTooltip takes the tree view, a target column pointer and a callable that returns the text. I take a callable rather than a fixed string because the ReadLaterPane text from toggleText() can change with state, so it has to be evaluated each time the tooltip is queried, as it is today. HistoryPane just passes a lambda that returns a constant. I'm not subclassing Gtk::TreeView because the panes own a plain list_ member, and free functions keep the change small. The column pointer must already be set when the helper is called. stateColumn_ and removeColumn_ are presumably assigned earlier in their constructors, but I still need to confirm that for stateColumn_.

The helper must keep the keyboard early-return, the bin-window conversion and the exact column comparison. A test should check that hovering the target column gives the expected text and that other columns, empty space and keyboard queries give no tooltip. It should also check that the ReadLaterPane tooltip follows toggleText() after the state changes.